When a secondary claim is built from a received primary remittance, its AMT*D shows the payment the payer reported for the whole claim. That is right only if this claim carries every line the payer adjudicated. A claim that the line limit split before the build starts, at selection, carries fewer lines, yet it still reports the full payment. It then fails CLM02 = AMT*D + claim CAS + line CAS and can be rejected. Every secondary claim with a found remittance should report the payment for its own lines, so that it balances however it was split.

Today `PayerPaid` returns the remittance row's "Payer Amount Paid" unless two things hold: `file_.ClaimLinesCut` is set and `RemittanceState` is `kFound`. Only then does it sum the lines' SVD02 and subtract the claim-level adjustments. The flag is set in one place, where the `Builder` calls `db::SplitClaim` during the walk, and `ClearClaimMoney` resets it. A claim split earlier, at selection, never sets the flag, so it reports the whole remittance payment against a subset of lines.

I could set the flag on the selection path too, but that means finding every place a claim loses lines and keeping them all in step. The derived amount is correct in every case whose remittance balances. For an unsplit claim whose remittance balances, the lines' SVD02 less the claim CAS comes out equal to "Payer Amount Paid". So I will compute the payment whenever the remittance is found. I will drop `ClaimLinesCut` from `TANSIFile`, from `ClearClaimMoney` and from the build-time split. The row's own amount stays the fallback when no remittance is found. One edge case needs care: an unsplit claim whose remittance does not balance. It will now report the line-derived figure rather than the payer's stated total. That is arguably the only value that can balance, but it is a change in behaviour.

The test helper `AddBilledSecondaryClaim` dates the adjudication with an "I" transaction line, so its claims never carry a received remittance. I will give it a real one instead: a qzERC row with an adjudication date and a 60.00 payment, and a qzERT row with a CO-45 line adjustment. The secondary rebill test then runs the found-remittance path. The rebill assertion on `BilledEntryList` should print the last UI message when it fails, because a failure there probably comes from a rejection message rather than a wrong list.